Exporting results is slow when the library holds many parameter rows. Reading the whole ParaResult table through the generic row-by-row query path costs far more than the export needs. Every column it reads is text, kept exactly as typed, so nothing has to be converted until it is used. I want the history read for an export to be much quicker on large libraries, with the same output: parameters grouped per computation and kept in the order they were written.

Today ExportSource::readHistory walks every ParaResult row with Store::forEach, which hands over a QSqlQuery. For each row it pulls the formula and number columns out as QVariant and turns them into QString, though they only need comparing against the previous row, and it does the same for the other four whenever an entry matches. It looks up the history_ entry again only when that pair changes. Most of the cost is that per-value boxing and conversion through the Qt SQL layer, repeated for thousands of rows.

My plan is to replace forEach with a store method that steps a prepared sqlite3 statement directly. It hands out a lightweight row that exposes each column as a UTF-8 byte view, or as a QString on request. In readHistory I keep the previous formula and number as QByteArray and compare the raw views against them. I decode to QString only when the pair changes and keyOf needs it, and I decode the four parameter columns only when an entry matches. I keep the same loop shape rather than loading everything through query(), which would be slower still.

Edge cases follow from this design. A byte view is only valid until the next step, so the remembered formula and number must be copied into owned QByteArrays, not kept as views. NULL columns come back from sqlite3 as a null pointer with zero length, which should decode to an empty string. The new store method takes no bound values, and ExportSource no longer needs QSqlQuery.

A test should export rows whose computations interleave with unrelated ParaResult rows. It should check that parameters land under the right computation in ID order, and that rows for computations not being exported are skipped.